Every open port starts three background threads, and each byte or reply hops between them and the user-interface thread. A handler that replies still sees the reply sitting in the output queue. When the owner thread has an event loop and the device has a descriptor, that thread should serve the device itself, for lower latency and no extra threads.

The device layer interface promises today that only the port's background threads call it, apart from Open, Close and the settings. The port starts an event thread, a dispatcher thread and a writer thread, and it hands every notification over to the UI thread. That costs thread switches on each byte and on each reply. To let the owner's event loop watch the device, the layer needs to expose something pollable. I want a virtual PollHandle that defaults to -1, so the virtual line and other layers keep the threaded path unchanged. The POSIX layer returns its fd. The descriptor has to poll readable exactly when WaitEvent would report input or a loss, hang-up included, and writable when the device accepts output. I also need to rewrite the header comment, because the layer may now be called from the owner's thread alone.

The port decides which path to take when its threads start. It needs an application, an owner thread with an event dispatcher, StartThreads being called on that thread, and a valid handle. Queue on the direct path writes straight to the device when nothing is queued ahead. A refusal or a vanished device must drop the bytes rather than wedge the queue. A handler that closes the port mid-pass has to defer deleting the notifiers. Tests should pin two things: the thread count does not grow on an open pty, and a reply leaves the queue before its handler returns.